In the ProcessMonitor CPU-percent test, each pair of user and system time counters is set through two separate assignment statements. This is easy to get out of step when editing. Each counter snapshot should be set as a single paired update, so the test reads as one step per sample and the two fields always change together.

The test CpuPercentFromCounterDeltasOverUptime loops over cases. For each one it adds a task to a fresh Harness and assigns task.userTime and task.systemTime on separate lines before the first sample, which is checked to be 0.0 on first sighting. It then assigns them again from user1 and system1, advances the clock by c.elapsed, and expects the computed cpuPercent. The pairs are logically one snapshot of the counters, but nothing ties them together. A later edit could update one field and forget the other, and the test might still pass by accident.

I'll write each snapshot as one statement: std::tie over the two task fields, assigned from a std::tuple built from the case's values. That needs <tuple> included. The assertions, the clock advance and the failure messages stay as they are, so the test checks the same behaviour. No production code needs to change for this.